The numeric edit control's header mixes two naming styles for its private members. Some use an F prefix, some are bare capitalised names such as NowInit, CaretWidth, DblClickFlag, DrawRect, EditPopup and EditPopupItems, and some use m_. The hide-selection setting also has a public getter and setter, but nothing ever changes it in practice. Tidy this up so the members follow one rule that a reader can tell at a glance. The control's behaviour must stay exactly as it is, and the public accessors it keeps must still work.

The control keeps F-prefixed fields for things exposed as properties, like FDisabledColor, FEnterFocusMove and FFontHeight. Next to them sit capitalised fields with no prefix for purely internal state: NowInit, CaretWidth, DblClickFlag, DrawRect, EditPopup and EditPopupItems. A newer group already uses m_, such as m_caretShown, m_caretBlink and m_model. The bare capitalised names read like types or methods, and EditPopup collides visually with EditPopupPopup and EditPopupItemClick. I'll settle on one rule: a member behind a published property keeps its F name, and everything else gets m_. I'll write that rule as a comment above the fields so the next person follows it. The accessors caretWidth() and editPopup() keep their names and only read the renamed fields.

FHideSelection is the awkward one. It has a getter and setter, but nothing here varies it, so a mutable flag with an API suggests configurability that isn't really there. I'll drop the accessors and make it a static constexpr bool set to true. It keeps its F name because it still mirrors the property's meaning. Any caller of hideSelection() or setHideSelection() will break at compile time, so I need to grep the project for them. Call sites that read FHideSelection inside the class keep compiling unchanged.

The source file needs every use updated: the constructor's init bracketing and menu building, caretRect, drawRect, paintEvent and mousePressEvent, plus anything further down that touches these names. Apart from the hide-selection accessors this is a pure rename, so the existing tests should pass untouched. A build that compiles cleanly is the main check. It's also worth confirming that caretRect's width still follows the bold-font rule and that drawRect still reports the last painted area.